The page's context menu in the web browser is supposed to offer three submenus: one for user agents, one for preset browser sizes, and one with actions for the current website. Today these entries are looked up by name at run time. When the lookup finds nothing that fits, whether the operation is missing, has a different argument type or lives elsewhere, the submenu silently disappears and nothing reports the failure. The menu should show these submenus reliably, and any mismatch should show up when the code is built rather than as a quietly missing menu entry.

Right now `willOpenMenu` fills `browser::ContextMenuSubmenus` with lambdas that go through `makeItem`. That helper walks the target's `QMetaObject` looking for a method with the given name. It only takes a method whose parameter count is zero, or one when a site is given, and whose return type is flagged as a pointer to QObject. It invokes the first such method and casts the result to `platform::MenuItem*`. When anything doesn't line up, it just returns nullptr, and `rewriteContextMenu` then receives no submenu.

That is fragile in several ways. The size menu is asked of the view controller under "makePredefinedSizeMenu", but that menu can be built without any controller at all from the predefined sizes module. The website-actions method on the web view takes a `WebBrowserWebsite`, so the lookup depends on `QVariant` converting an int into that type. Each of these is a quiet failure point. Nothing here needs run-time dispatch, because the callers know the concrete types, so I'm replacing the reflection with direct calls. The user-agent lambda calls `controller->makeUserAgentMenu()` and still returns nullptr when there is no controller. The size lambda calls `browser::makePredefinedSizeMenu()` and no longer captures the controller. The website lambda converts the int site to `WebBrowserWebsite` and calls the web view's own method. With that, `makeItem` and the `QMetaMethod` include go away.

Other code has to follow. The web view's header needs to declare the website-actions method with its real parameter type, plus the action handler and script runner it relies on. That probably lives in its own source file and pulls in the website actions header. The controller's menu validation and touch bar are moving into a menus source file at the same time, so I need to check that nothing else still reaches these makers by name through the meta-object system.

On edge cases: a null controller must still give a null user-agent submenu, and `controller != nullptr` is still passed through to the rewrite. The size submenu now appears even without a controller, which I think is right, but it is worth confirming that `rewriteContextMenu` handles that. Site values come from the rewrite as ints, so they should only be values it got from the enum. Items are owned by the caller. A test should open the context menu with and without a controller and check that each submenu is present or absent as expected. It should also check that a website-actions item is produced for a known site.